The fault-matrix test that checks service text cannot forge output, and that unwritten output fails, still calls the old test helpers for writing file bytes and converting wide strings to UTF-8. Those helpers have been renamed in the shared test utilities, so this test no longer builds. It should use the current names and keep its behaviour unchanged.

The test ServiceTextCannotForgeOutputAndUnwrittenOutputFails writes a forged token file with WriteFileBytes. The file's JSON has a name field containing "\r\nAppGuid: [{FAKE}]" and a guid built from Utf8(kAlpha). Later, inside the row loop, the test builds a SCOPED_TRACE label from row.fault and Utf8(row.args[0]). The helpers are probably now called WriteBytes and ToUtf8 elsewhere in the test support code, and these two call sites were missed. I still need to confirm that the new helpers have the same signatures: a path with a byte string, and a wide string returning a narrow string.

I am only renaming the calls, not adding wrappers under the old names, because aliases would leave two names for the same helper. The forged payload and the trace text stay byte-for-byte the same, so the rows' expected outputs and the kClosedPipe error check need no edits. I should grep the other tests for leftover WriteFileBytes and Utf8 calls. The test itself already pins down the behaviour: it must compile and the whole matrix must pass with the same outputs as before.